When a save cannot make its backup copy (for example because something in the way, such as a folder, already has the backup's name), the program shows one or more messages and then reopens the Save As dialog. The user ends up in an unexpected dialog, and it is unclear whether the data was saved. A save that fails this way should behave like any other failed save. It should show a single error that names the backup path and keep the old file untouched. The database should stay marked as modified, and a pending action such as closing should not go ahead.

Today a failed backup is treated as a reason to ask for a new location. The test for a backup that cannot replace a folder accepts any number of messages. It then expects the save dialog to open a second time with the original path. That fallback hides the real outcome. If the user cancels, the modified flag and any queued task are left in an unclear state. Other save failures already report the reason and stop.

I want the backup step to be just another step of the save. It should fail through the same path as create, write and sync failures: one message with the standard first line, the backup's path and the reason text. The other option would be to keep the dialog fallback and only tidy up the messages. But that still mixes "could not save" with "choose somewhere else", and a closing window would still slip past it. Going through the common failure path also means the temporary file written beside the target must be cleaned up here too. The folder should contain only the old file and the blocking entry.

With the backup going through the shared temporary-file machinery, I expect the backup's final rename to be the step that can fail. So the failure table gets a case where the rename is refused with EACCES. It should report the first line of message 2304 plus the backup path, with the permission reason 2311. The old "full disk, backup copy first" case and the per-case backup toggle probably no longer describe distinct behaviour, so I drop them and stop toggling the setting in that loop. Whether the setting itself still matters elsewhere needs a look.

The blocked-backup test should set databaseModified and queue a CLOSE task before saving. Then it should check six things. There is exactly one message, and it has error severity. The message names family.BAK. The old bytes are intact. The database is still modified. Nothing was posted to the host, so the close does not continue. Two entries in the folder confirm that no temporary file is left behind.